The search dialog's "Suchen nach" field is a plain line edit. Under X11, selecting text in it offers that text as the primary selection. What people search for is often a secret value. The editor fields already avoid this, but the search field does not. Selecting in the search field, by mouse or by keys, should offer nothing as the primary selection, the same as the editor fields.

Today TFieldEdit keeps the primary selection away by itself. It overrides keyPressEvent and mouseDoubleClickEvent to call WithdrawPrimary after the line edit runs. That helper clears the selection clipboard when we own it and it still holds our selected text. It also swallows the left-button mouseReleaseEvent, where QLineEdit offers a drag selection. All of this is private to TFieldEdit, so the search dialog's QLineEdit gets none of it. Copying the overrides into the dialog would duplicate them. Instead I move them into a small base class, TNoPrimaryLineEdit, in its own header. TFieldEdit derives from it and keeps its key handling for copy and cut and its context menu, then hands every other key to the base's keyPressEvent. Edit_SearchFor becomes a TNoPrimaryLineEdit.

The clipboard, MIME and mouse includes leave the field's source, and the header comment now points to the base class. The search field needs to lose its text properly too, so Forget should use ForgetText rather than a bare setText. The existing primary-selection test should also loop over the search field, with drag, double click and Ctrl+A, and check that nothing replaces the prior selection.